The training tests have two problems. The test that claims training leaves the probe column alone proves nothing: it marks a slot of the projections, training then resizes the projections, and all that is left to check is that the sample projections are finite. It should really show that training neither writes nor reads the spare probe column of the samples. Also, the ORL gallery builder and the LAPACK eigenvalue reference are copied across several test files with slightly different signatures and sort orders. Each should have a single shared definition that every test uses.

Today this test file has its own two-argument OrlGallery(people, imagesPerPerson), which always starts at image 1. The recognition tests have a three-argument version taking a first and last image. The Jacobi tests and the benchmark each carry their own RandomSymmetric. The Jacobi tests define ReferenceEigenvalues with LAPACKE_dsyevd and a stable sort by magnitude. This file's CentredFaceKernelEigenvaluesAgreeWithLapack does the same LAPACK call inline, but with std::sort. The copies have already drifted, so I want one definition of each. The gallery builder goes next to LoadOrlFace in the gallery helpers, in the three-argument form the recognition tests need. The eigenvalue reference and the random symmetric matrix go into a shared reference header. This file then stops including lapacke.h directly.

With the three-argument builder, the calls here become OrlGallery(4, 1, 3), OrlGallery(10, 1, 4) and OrlGallery(2, 1, 2). These select the same images as before. The LAPACK comparison now calls ReferenceEigenvalues(r.CenteredKernel()) and asserts it returns n values before indexing. One small difference: the shared helper sorts stably, whereas the inline code did not. The comparison only runs over the first n - 1 values with a relative tolerance, so a different order among equal magnitudes should not matter. Another: the shared helper checks the LAPACK return code with EXPECT_EQ rather than ASSERT_EQ, so a failure there would no longer stop the test on its own. The size assertion still guards the indexing that follows.

The real defect is ProbeColumnIsNotWrittenByTraining. It writes 123 into the probe slot of Projections() before training. Its own comment admits that training resizes the projections, so the marker is gone and the test falls back to checking that the sample columns are finite. It never looks at the samples' spare last column, which is what the probe actually occupies and what the test's name is about.

I want to test both directions. Training must not write that column, and the result must not depend on what is in it. I build two recognizers, marked and clean, from the same gallery and the same parameters with componentNum 6. In marked, I fill Samples()->col[n] across PixelCount() entries with 123, then train both. Afterwards every entry of the marked slot must still be 123, which covers writes. Every projection entry for the n real samples must be exactly equal between the two recognizers, which covers reads. Exact equality is right here: same inputs and the same deterministic path should give bit-identical floats. A tolerance would hide the case where a mean or kernel quietly sums one column too many.

I take a non-const pointer to the samples with const_cast, the same way the old test did for projections. std::fill needs the algorithm header. I use ASSERT rather than EXPECT inside the loops so that one failure does not flood the output with thousands of pixel messages. The streamed index identifies which entry broke.

The other test files need the matching edits. The recognition tests drop their local builder and get the per-measure parameterised suite. The Jacobi tests and the benchmark drop their local RandomSymmetric and call the shared one with an explicit seed. The build probably needs the reference source compiled into each test target and linked against LAPACK there instead of in each test. That still needs a look.